Each newly found PDU gets its persistent number through its own write of the numbers file. A whole room discovered at once therefore means many separate writes. New PDUs found together should be numbered with a single write. A number must never be handed out unless it was actually kept.

Today indexFor looks up a MAC. If the MAC has no number, it takes ++m_uiHighest and calls save() right away. If save() fails, it takes that one entry back and returns 0. In CSnmpModel::refresh this runs inside the loop over PDUs, so every new MAC in a refresh costs one file write. alarmChanged also calls indexFor, so an alarm could quietly assign and write a number. I'm splitting this in two. A const numberOf only reads. An assign takes the whole list, gives numbers to the MACs that lack one, stops at kHighestIndex, and saves once. If that save fails, assign puts back the earlier hash and highest value, so none of the numbers stay given. I'm not keeping a per-call save with batching bolted on, because rolling back a partial batch is exactly where a number could leak out unkept.

refresh now works in three steps. It collects the published (PDU, MAC) pairs with the same factory-MAC and duplicate rules as before. It calls assign once for the MACs that have no number. Then it reads the numbers back with numberOf and skips any that are still 0. alarmChanged only reads, so an alarm can no longer assign. When the file is usable and nothing new was given, assign returns true without writing. A test should check that several new MACs take one write, that a failed write leaves every one of them unnumbered, that the cap at kHighestIndex holds partway through a list, and that MACs already numbered keep their numbers.